Today a page can start any number of calls with raw bodies, and every upload or raw answer in flight holds its own memfds and bytes on both sides. A page that fires many calls at once can make the program and its web process hold an unbounded number of descriptors and buffers. Keep the descriptors and bytes held for bodies in flight fixed, however many calls a page starts. Later calls and bodies should simply wait their turn. Tests also need a way to make the web process act as if it cannot allocate an answer buffer.

The protocol header defines the room message and an initialisation signature "(sb)" carrying the invoke key and the console flag. Nothing in it lets either side learn that a raw body's memfds have been read and closed. So the sender can't tell when the resources it handed over are gone, and nothing stops it from sending the next. I'm adding a "qel-taken" message with signature "(tt)", which carries the page id and the call number and can travel in either direction. The program sends it for an upload, the page sends it for an answer.

With that message, I can set three limits in the shared header: max_calls_in_flight at 64, max_uploads_in_flight at 4 and max_answers_in_flight at 8. The extension then queues calls and holds their raw body as the page's buffer until the call is sent. The program counts answers per view, page and call, and gives a slot back on "taken" or when a web process ends or is replaced. Blocking with an error at the limit would break pages that are behaving correctly, so waiting is the better choice. I'm also extending init_signature to "(sbu)", adding a count of answer buffers each web process refuses. The backend passes refuse_page_buffers for it. Tests should check that the counts stay within the limits under bursts of calls. They should check that a refused buffer fails only its own call and frees its slot. They should also check that a web process crash returns the held answer slots.